In the preview window, the bottom strip and the right strip don't end at the window's edges. Across several window sizes they should sit flush with the bottom and right of the client area. The bottom strip should start right under the picture area, and the right strip should be as tall as that area.

Today layOut converts this->width() and this->height() to twips and feeds them straight into placement formulas. Those formulas were written for the outer size of a framed window: 75 twips of frame on each side plus a title bar. They subtract that frame again, 150 across and 420 down. Because a client size goes in, the strips land short of the real edges by that frame amount. I could rewrite every formula to drop the subtraction. Restoring the outer size at the input is smaller and keeps the formulas intact. So I add the frame width and height, as named constants, to the twip size before anything is placed.

Rounding through toPixels may leave the right edge a pixel off. A test should open the preview at a few sizes, including a small one, and check four things. The bottom of picBot meets the window height exactly. picBot starts right below picBK. picRight matches picBK's height. picRight's right edge is within one pixel of the window width.